The same block-by-block list walk appears, copied by hand, in goto_range_last and in the z-level finish step. Each copy repeats the marker, line-count bound and status checks. Any fix has to be made twice, and the copies can drift apart. One shared walk is wanted, with the same results as today.

Today goto_range_last marks kRangeStart and reads llines. It then loops for up to lines+1 rounds. Each round it reads the block head and the block number, returns if status goes negative or the number equals last, and otherwise jumps one block. If the loop ends without a match, it sets status to -1. z_level_finish does the same walk from kRedisplayFrom. I am moving that walk into trim_walk_blocks, which takes a visit callback returning true to stop. Here the callback is just number == last. When the walk reports no match and status is still non-negative, I set -1. This keeps the "not met within the level" result.

Edge cases to check are a list error partway through, where the negative status must pass through with no -1 overwrite, and a match on the very first block. A test should find last at several positions, including the first block. It should also get -1 when last is absent, and leave the list on the matching block.